Zarvok shows every user-facing message in English only. This includes menus, dialogs, document errors and the command-line error printed when a file given at startup cannot be opened. Users running in another language should see these texts translated, the startup "cannot open" message among them, so the whole program speaks their language consistently.

In CZarvokApp::InitInstance, when doc_.OnOpenDocument fails for a file named on the command line, the code prints a fixed English format string to stderr with fprintf. It fills in the file name as a C string and the error as local 8-bit bytes, then sets exit_status_ to 1. The error text itself is becoming translatable in the document code, but the surrounding sentence cannot be translated while it lives in a printf format. I'll build the message as a translatable QString in the "CommandLine" context, matching the no-display message in main. I'll use %1 and %2 placeholders so a translator can reorder them. The file name goes in via QString::fromLocal8Bit. The result is printed with a plain "%s\n", so nothing in a file name or translation is read as a format directive.

This relies on the language being installed before InitInstance runs. That probably happens because main now installs it right after QApplication is constructed, but it is worth confirming. A test should check that a missing file on the command line still gives exit status 1 and that stderr carries the path and the document's error text.